Writing a message as mail data is tied to the SMTP side. The data filter takes part of its text as already dot-stuffed, so the writer has to know about SMTP transparency. As a result there is no clean way to get the plain stored message, with only CR LF line breaks and no doubled dots, without a connection. I want a filter that only normalises line breaks under the message writer. The data filter should then produce exactly that text with a "." put before each line that starts with one. Saving a message and sending it should agree byte for byte.

Today `TIdDataStream` has four ways in: `Write`, `WriteLine`, `Finish`, and `WritePrestuffed`, which hands it text whose leading dots are already doubled. The table cases show the effect. Prestuffed "..a=\r\n.b\r\n" comes out as "..a=\r\n..b\r\n", so the first line is trusted as already stuffed and only the lines after it are stuffed by the filter. Prestuffed ".y\r\n" after a line stays ".y\r\n". Whatever produces that text has to do its own SMTP transparency, which ties the message writer to the data stream and leaves no honest plain form of the message.

The fix is to split the two jobs. A line-end filter, `TIdCRLFStream`, turns CR, LF and CR LF into CR LF and adds nothing else. `TIdDataStream` builds on it, doubling leading dots and writing the final line on `Finish`. The writer writes plain text only. `WritePrestuffed` goes away, along with the `kPrestuffed` kind and the two prestuffed cases in the table. The "empty write and empty prestuffed text" case becomes just "empty write".

Another way would be to keep prestuffing and strip the dots again for a stored copy. That leaves two sources of truth for where dots go, so I don't want it. One thing still has to hold once stuffing moves downstream: a quoted-printable line that begins with "." needs room for the dot it gets on the wire. Its soft break therefore comes one character earlier. That is the writer's concern, and the writer and SMTP tests cover it.

For this test file, the table of cases moves into a shared `FilterCases()` so two tests can use it. `Apply` now takes a `TIdCRLFStream&`. A finish step casts to `TIdDataStream&`, because only the data filter ends data. The new test feeds every case that does not end in a finish through the line-end filter and checks three things. First, every CR in the output is followed by LF and every LF is preceded by CR. Second, putting a "." before each line that begins with one reproduces the data filter's expected bytes exactly. Third, each step reaches the target in at most one write, and in exactly one when it adds bytes. Cases ending in finish are skipped because the line-end filter has no final line.

The edge cases I care about are a CR at the end of one write with its LF at the start of the next, which must be one break and not two. A `WriteLine` whose text already ends in CR must get only one CR LF. Empty writes must emit nothing. A write that continues an open line must not start a new one. A short direct check pins down all of these but the empty writes. It writes `WriteLine(".")`, then ".a\nb\r", then "\n.c", then `WriteLine("x\r")`. The result must be ".\r\n.a\r\nb\r\n.cx\r\n" with the dots untouched, and `LineState()` must be back at `lsLineStart`.

Elsewhere, the SMTP size count and the DATA path need to write through the data filter over the writer. The tests there should show that the writer runs without any network component alive. They should also show that the transaction's DATA text, with the doubled dots removed, equals the writer's plain output. Those parts are handled in their own files.